Each COM object's IDispatch GetTypeInfo and GetIDsOfNames are written out by hand, with the same null check, index check and type-info lookup and release copied into every class. Every dispatch object should get this behaviour from one shared place so the copies cannot drift apart.

ClsMTExportObject::GetTypeInfo checks for a null out-pointer and returns E_POINTER. It then clears the pointer and returns the IID__clsMTExport type info for index 0, or DISP_E_BADINDEX for any other index. GetIDsOfNames fetches the same type info through GetTypeInfoOf, calls DispGetIDsOfNames and releases the info. InformationObject has exactly the same code with IID__Information in its place. The only thing that differs between them is the interface id, so one free function per method, taking the iid, does the job. These belong next to GetTypeInfoOf in the com namespace and its header. I prefer plain functions to a templated base class: each object already implements IDispatch directly, and a base class would change its layout and QueryInterface logic.

The call sites become single forwarding lines. The LCID and riid parameters are still ignored, as they are now. Tests should pin down the existing contract: a null info returns E_POINTER, a nonzero index returns DISP_E_BADINDEX with *info cleared, and names resolve to the same DISPIDs as before.